On the applicant information screen, the pull-down lists (plate type, plate prefix, plate colour, area and the optional area in the delivery section) hang below their field. For the lower fields they run past the bottom of the form or of the delivery section and are cut off, so the last rows cannot be seen or tapped. Tapping a field to open its list can also lose the editing that the press starts. Each list should show whole under its field, scroll with the content, and have every row tappable where it appears.

Right now InitSelectTableView makes FSelectPlateTypesTableView a child of FMainView and FSelectPlateTypesOptionalTableView a child of FContactsView. SetSelectTypesTableView and SetSelectTypesOptionalTableView then place the list from field->geometry(), which is the field's frame in its own parent. The list is 200 high, or 100 for the optional one, and it hangs just below the field's bottom edge. Because it is a child of that section, any part that goes past the section's bottom is clipped. That is why the lowest rows vanish under the lower fields.

I don't want to grow the sections or clamp the list's height, because either one changes the form's layout to work around a clipping problem. Parenting the list to the window would escape the clip, but then it would not scroll with the field. So both lists go into the scroll view's content through platform::AddSubview(FScrollView, list). That way they lie over the whole content and move with it. The catch is that field->geometry() is no longer in the right coordinates once the lists live there. I'll add a small helper, FrameInContent, that maps the field's origin into FScrollView->ContentView() and keeps the field's size. Both setters will use it. The existing offsets stay as they are: the −7 x shift, the +7 width, and the extra pixel in the inspection case. raise() still runs after show(), so a list stays on top of sibling sections in the content.

There is a second problem with the tap gesture on the scroll view. ShouldReceiveTouch already lets touches inside a visible list through. For every other touch it calls Disablekeyboard and takes the tap. When the finger lands on a text field, the field begins editing on the press, and then this recognizer ends editing again on the lift. So a real tap on a field cannot open its list and keep it open. I'll check whether touch.view, or its parent, is a platform::Responder. The parent matters because the finger often lands on an inner widget of the field. If it is, the recognizer hides both lists and declines the touch, leaving the field's own handling to decide what opens. dynamic_cast on a null parent just yields null, so a top-level view is fine. The lists are hidden here because this path skips Disablekeyboard, which probably would have closed them.

The binding form page has the same clipped-list shape, so its list should move into its scroll view's content too, with the frame translated the same way. The tests need a way to ask what a finger would actually hit at a point. That means exposing UserActions::ViewAt and building a ShownWhole check on top of it that tries the corners and middle of a view.

The tests should drive the screen the way a citizen does. They scroll the field into view, tap it where it shows, and then choose a row by tapping where that row shows. Afterwards the list should be hidden and the field should hold the row's text. A test that runs over every listed field should assert the list shows whole under its field and that its last row can be tapped. The existing fill-in helper should switch to this path instead of calling the action methods directly.